Script builtins that take a file offset, such as the range resolver and the histogram builtin, add the script's start offset to a user-supplied position, and add a position to a size, as plain signed 64-bit additions. Huge or hostile values can overflow those sums, which is undefined behaviour and gives wrapped positions that slip past the later range checks. The offset and end arithmetic should stay well-defined for any input. Out-of-range values should be rejected or clamped, not wrapped.

Right now ResolveRange computes *absolute as c->StartOffset + start. BuiltinHistogram does the same for its start, then tests start + size > end before clamping size. Both inputs come straight from script arguments. An Int64 near the limit makes the addition overflow before any check runs. The later tests (*absolute < 0, the comparison against end) then reason about a wrapped value. I could add ad hoc guards at each site, like the INT64_MAX check already done in Absolute in the data builtins. But the same pattern repeats across the read, page, disassembly, data and editor builtins. So I'd rather route every such sum through one shared helper, RangeEnd from a new base/RRangeMath.h, which probably saturates instead of wrapping. That keeps the existing comparisons meaningful: a saturated position still fails the bounds test, and a saturated end still triggers the size clamp in the histogram. The other files need the same include and replacements, and the typed reads also get a combined within-bounds check.

Tests should pin down these cases:
- ResolveRange with start near INT64_MAX and a positive StartOffset.
- Histogram with a size large enough that start plus size would overflow. It should clamp to end minus start, not take the wrapped branch.
- Ordinary small values, which must behave as before.